The screenshot tests can only shoot the game from where a run starts, with the key at a random spot. So nothing checks that the lava pits glow, that the key lies on the floor and vanishes once held, or that the door sinks. The test entry point should be able to start the player elsewhere and pick the key spot, so these places can be pinned down.

Today runApplication takes only argc and argv. It seeds rand from the current time and picks keyPosition from keySpawnPositions by modulo. It places the camera at kPlayerStart plus kEyeAbovePlayer. A test therefore can't choose where the key is or where the eye stands. Flags can already be set as globals before start-up, but position and spawn are decided inside the function. I'll add a third parameter, a LaunchOverrides with an optional keySpawn and an optional playerStart. That is cleaner than more globals or game command-line options, because the real game keeps its arguments unchanged and only the probe fills the overrides.

The random pick still runs, and the override replaces it afterwards. I use at() on the index so a bad spawn throws rather than reading past the table. The probe also checks the range itself. The start is optional and falls back to kPlayerStart through value_or. Any other callers of runApplication, probably the main game entry, need updating, or a default argument. Tests should show lava glowing at one place, brass key pixels at spawn 0 that disappear with the key flag set, and the doorway changing once the door is open.